In a grid that holds nothing but its fixed header rows, pressing Enter gives the user no row to type into. When advance-on-enter and advance-insert are both turned on, Enter should add the first data row, so that an empty table can be filled from the keyboard.

Today GridKeyDownSteps works out whether the key is Enter or F2 and whether the normal editor is open. It then goes straight to the edit path, which reports a cell that may not be edited and stops there. When RowCount() equals FixedRowsMin(), the current cell is a header cell, so Enter probably only takes that not-editable branch. Advancing never gets a chance to insert a row, because there is no data row to advance from. I will check this for the case before Enter or F2 is handled at all: Enter, a grid at its fixed-row minimum, and Navigation().AdvanceOnEnter().

If AdvanceInsert() is set, I grow the grid by one row with SetRowCount and clear that row with ClearRows, so no stale content shows up. Either way the key is consumed by returning true. With advance-on-enter on but insert off, nothing happens and nothing is reported. That seems better than a not-editable error on a header.

I am not changing the general advance-insert path. A test should pin down three things. With only the header row and advance-on-enter alone, Enter leaves RowCount at 1. With insert also on, Enter gives 2 rows. In that case no editor opens.